The program builds every project file path by gluing a backslash and a lowercase file name onto the project folder, so RPG_RT.ini, RPG_RT.lmt, RPG_RT.lmt.bak and the map files are always named in Windows form. On POSIX systems the file system layer has to translate those separators behind the scenes, and the test helpers have to pretend the folder is a Windows path. Paths should instead be composed with the host system's own separator everywhere: regeneration, checking, rescue, map scanning and the map tree transaction. The same files must still be found regardless of case.

Right now regeneration reads the title with projectFolder plus SETTINGS_FILE_LITERAL, and reads the tree and its backup with projectFolder plus MAP_TREE_LITERAL and BACKUP_LITERAL. All of these are constants like "\\rpg_rt.lmt" with the backslash built in. The same concatenation is repeated in readTitleAndMaps, regenerateMapTreeWithReport and planRegeneration, and it also appears in the check and rescue code, in the transaction's three paths and in the scan pattern "\\map????.lmu". The FileSystem interface comment says paths come in Windows form and that a POSIX implementation maps the separators. That is the root issue: the separator choice is made once per string literal, in many places, and one layer has to undo it.

I'll add a small joinPath helper in lib/file_names.h that puts the system's separator between a folder and a name. The literals become bare names: SETTINGS_FILE_NAME, MAP_TREE_FILE_NAME and BACKUP_FILE_NAME, plus a temporary-file name for the transaction. Every concatenation then goes through the helper. The obvious alternative is to keep the literals and make them depend on the platform. That still ties each constant to a separator and keeps the assumption that the folder never ends in one. Joining in one place lets the header comment keep its promise that projectFolder has no trailing separator, and it handles the folder-itself case as joinPath(folder, ""). Case-insensitive matching of the last name stays the file system's job, and I'll document it on open and entryKind.

In this file the change is mechanical: include the header and replace the five sites. The other callers need the same treatment, and so do the test comments in the temporary folder helper. A test should pin down that, with the real file system, a file written through the joined path lands inside the temporary folder under the expected name. Regeneration on a real folder should still find RPG_RT.ini and RPG_RT.lmt spelled in uppercase.